Searching a large diary book by category is slower than it should be. Every search visits each candidate record just to read its category, and checks each category text by hashing its address and folding it into a fresh string, although a book repeats only a few category texts. Searches by category should cost little more than a walk over the dates. They must return exactly what they do today, including after a record is deleted, with case folding unchanged for every character. Memory per record should not grow noticeably.

Today a record's category text goes through SharedCategory, which keeps one copy of each text in the QSet categoryPool_ and hands that copy back. FilterByCategory then recognises a text by its address: categoryMatches_ maps a const QChar* to whether the text holds every key of matchedCondition_. To get there, each candidate's record has to be reached through RecordAt, which returns a const ::Log* that resolved_ caches by LogDates position. So a category search touches every record it considers, scattered through logs_, and does a hash lookup per candidate. Recognising a text by its address also ties the filter to the pool never moving or freeing a copy.

My plan is to number the pool instead. categoryNumbers_ maps a text to its number and categoryTexts_ holds the texts by number. Beside logs_ I keep logCategories_, one qint32 per record with -1 for no category, so the category of a record at a position is just an array read. ShareCategory takes the ::Log, gives it the pool's copy (the memory saving stays), and returns the number. CacheLog takes that number and pushes it in step with logs_. categoryMatches_ becomes a vector of a small Match enum by number, with kUnknown meaning not looked at yet, so each text is tested against the keys at most once per condition. SetCategoryCondition sets the keys, and CategoryMatches(number) answers from that vector. resolved_ turns into positions in logs_ as qint32. That halves its size next to pointers, and it lets the search go from date to position to category without touching the record. Item and RecordAt share a new IndexOf that reads the month file on first need, as Item does now.

I could have kept the address map and only cached the pointer lookups, but that still dereferences every record and hashes per candidate. Numbers make the category a dense array and the match cache a vector lookup.

Edge cases matter here. A record with an empty category must still come out as -1 and never enter the pool. The match vector has to be reset when the condition changes, and it has to grow when a new text joins the pool during a search, because reading a month can add texts. Positions in resolved_ stay valid only while records are only appended. Delete does take records out of logs_, so it must remove the matching entry of logCategories_ too and forget resolved_ entirely. Initialize must clear all the new members. It is probably worth checking how Delete shifts index_ so that the numbers stay aligned. The per-text folding in StringList::HasTerms and Key gets a fast path for ASCII and caseless CJK ranges, so the check runs without allocating.

For tests, I want the existing delete test to also search by category after the delete and get only the surviving record. That pins down the alignment of logCategories_ and the forgetting of resolved_. For the folding fast path, a test should compare Key against toCaseFolded for every BMP code unit and for mixed Japanese, full-width, Greek, half-width and surrogate-pair texts, so the shortcut can never disagree with Qt.